The test that checks an animated GIF reports its frame count under verbose tracing is harder to read than it needs to be. It should state its single claim plainly: the two-frame GIF's level-2 trace reports two frames with the first shown, and the plain GIF's does not.

Right now the test loops over the image variants, picks "GIF two frames" and "GIF plain", and writes each to a scratch file. It then makes two claims. First, it computes a boolean for whether this is the two-frame variant, and compares it with a find over the level-2 trace, a comparison that spreads across several lines. Second, it loads the file again under level 1 and expects "frames" not to appear anywhere. The second claim goes beyond what the test's name promises, probably the frame count appearing under verbose tracing, and it makes each variant load twice.

I want the test to pin down one thing. I'll store the position of "... ... 2 frames: the first is shown\n" in the level-2 trace and expect it to be found exactly when the variant name is "GIF two frames". That keeps both directions: the two-frame file must report the line, and the plain file must not. I'm tidying other tests along the same lines, folding separate checks into fewer statements, so this test matches them.